The helper that builds encoder command lines from a job line only handles plain files, so there is no way to test encoding a DVD title, with its chapter range, audio track and subtitle track, from a disc, folder or image. Tests need to describe a DVD source and get the matching command line.

Today composeCommandLine copies the quantizer and source size from the JobLine into the job, then joins sourcePiece, mediaPiece, the timing text and launchTail. The job never hears about a DVD, so every generated line treats `source` as a file. The JobLine is gaining dvdTitle, where 0 means a file, along with the chapter range and the audio and subtitle ids. When dvdTitle is positive I fill the job's DVD fields: isDvd, the title, chapters, audio id and subtitle id. I also prefix sourcePath with "DVD_DRIVE_" so the disc goes to the command builder the way its DVD handling probably expects. That format is something I still need to confirm in EncoderCommandLine.

I keep the file path untouched when dvdTitle is 0, so existing tests shouldn't change. The defaults of -1 for the audio and subtitle ids probably mean "none" to the builder, and that needs checking too. A test should pin the DVD arguments for one title and chapter range, with and without an audio track or subtitle track. It should also check that a file job's line is unchanged. The new regionAt probe could then check the encoded picture's colours, for example subtitle pixels.